When I export the live record after Stop and then change the channel quantities in the record settings, the exported CSV headers name the new settings rather than the quantities the samples were actually taken as. The headers should describe the recorded data, so exports stay correct and readable.

In exportRecord, the header label for each channel of the live record comes from recorder_->settings().channelCodes. Those settings can change after Stop through the settings dialog. The exported columns still hold samples taken as the old quantities, but they get headed with the new ones, such as Voltage over power values. The file-in-view branch is fine because it uses viewed_.channelCodes. The recorder is the one that knows which codes the live record was taken as, since it captures them at New and at the start of a fresh record. So I will ask the recorder for the live record's codes through liveRecordCodes() instead of reading the settings. Keeping a copy of the codes in the window would drift from the recorder's state.

Without a file, liveRecordCodes() falls back to the settings, so exporting before any record behaves as it does now. Codes that fail IsValidQuantityCode still keep the on-screen label. I will update the comment to say why the settings are not used. The test should record one power sample, stop, switch CH1 to Voltage in the dialog, and export CSV. It should then check that the on-screen label reads Voltage while the header still says Power on every channel, and that the row carries the 1500 sample.